The main window class builds every part of its control tree itself: the play area, the status strip, the whole options pane and the editors. It also wires the text validators for the settings edits and keeps the video panel's size through a dock layout it holds directly. This makes the window large and hard to follow. The play area and the first options page should each own their controls and behaviour. The window should keep its current control names and its settings handling, and loading and saving settings should behave exactly as before. That includes the message shown once per burst when an edit refuses characters the settings files cannot hold.

Right now bindSettingsControls walks over Ed1, Ed2, Ed3, ImgEd1, ImgEd2 and ImgEd3. On each one it installs a Windows1256Validator and connects that validator's refused signal. A m_textRefusalPending flag plus a zero-delay QTimer::singleShot means that a burst of refusals produces one message, shown after the keystroke finishes, with Windows1256::refusalMessage() and the refused characters. applyOptions and collectOptions read and write the video size through m_playLayout, the DockLayout, keyed by VedioPanel. Both the refusal logic and the layout call reach into details that belong to the page and the area holding those controls.

I am moving the build code out of the window. TabSheet1 becomes an OptionsPage that builds the lessons list and the editors, and Panel4 becomes a PlayArea. Because of that, the window should stop knowing how refusal is detected and how the video panel is docked. OptionsPage takes over the validators and the pending flag and emits textRefused once per burst, after the keystroke. The window only listens for that signal and shows the message, still built from refusalMessage(), "\n\r" and the characters. Keeping the dialog call in the window is the right split, because m_dialogs is the window's and the page shouldn't reach it. On the other side, applyOptions calls Panel4->setVideoSize and collectOptions reads Panel4->videoSize(). I keep the same names (Ed1, ImgEd1, VedioLocationRG and so on) as members of the window, filled from the page's fields by a nameControls step. That way the handlers and tests don't need to change beyond the layout calls.

Elsewhere, the header drops m_textRefusalPending, m_playLayout and the build* helpers, and gains the forward declarations. SchoolLbl and SoundNote lose their nullptr initialisers, so nameControls has to assign every kept pointer. The includes change: optionspage.h and playarea.h come in, and docklayout.h and windows1256validator.h go out of this file. I should check whether anything else here still needs DockLayout.

The settings tests should switch from m_playLayout->size(VedioPanel) to Panel4->videoSize() and from edge() to Panel4->videoEdge(). They should still pin the round trip of width 240 with the video on the right, and the loaded defaults of 320 and 200. A test of the refusal path is worth having too: pasting several unrepresentable characters into one edit in a single keystroke should raise a single message, not one per character, and the edit text should stay unchanged.